The screens drawn over the main page (intro, talk page, QR reader, settings) are only announced through the UI as screen names with a value, so nothing in the app owns or drives them. A host that can draw them, such as the headless host, should be able to take them over, with the app still announcing them when no such host exists. Tests also need the intro's timed count to run without real waiting.

Today the main page opens the intro and the settings screen by calling env.ui.openScreen with a screen name and a value object, and the settings value is built from whatever version numbers are known at that moment. No object stays around to track the screen, so a host cannot draw it or act on it, and a store version that arrives later never reaches an open settings screen. I want the page to create and own real screen controllers. Those controllers need a place to draw on, and the AppDelegate is the shared owner every page can reach. So I give it a ScreenHost pointer that a host sets before launch and keeps for the app's lifetime. When none is set, an AnnouncingScreenHost built from env.loop and env.ui is used, so hosts without their own drawing still get openScreen calls. Keeping both on the AppDelegate means the page does not have to care which one it gets.

The intro counts down off the main thread, and real sleeps would slow tests and break tests on a virtual clock. So the AppDelegate holds an IntroViewController::Pacer, which means real time when empty. The shell fixture sets one that returns at once and, when a test has set its own screen host, passes it before launch. Tests should check that the intro reaches the given host when one is set, and that openScreen is still called when none is set.